Importing a very large contact file, in the tens of thousands of records, into a database that holds fewer contacts is slow. Each inserted row has to update every index on the contacts table as it goes. The import should get noticeably faster in that case. Everything else must stay the same: it runs in one transaction, cancelling or a failure still leaves the database exactly as it was, and every index is present and unchanged afterwards.

Right now importContacts loads a DuplicateFinder, opens an ExchangeStore, starts one transaction, resolves type keys, and then inserts or updates record by record until commit. The contact table's indexes stay in place the whole time, so each insert maintains all of them. When the incoming batch outnumbers what is already stored, dropping the indexes first and building them once at the end should cost less than that per-row upkeep. If the table is already larger than the import, rebuilding would probably cost more than it saves.

So I'll add an `expected` record count, defaulting to 0 so existing callers keep today's behaviour, and a threshold kIndexRebuildRecords. The finder gets a storedCount, bumped in add, so I can compare the import size with the table size without another query. When expected is at least the threshold and at least the stored count, store.dropContactIndexes returns the definitions it dropped, and store.createIndexes restores them just before commit. All of this runs inside the transaction, so a cancel or an error goes through abandon and the rollback brings the indexes back. I'll also try useImportCache and ignore its result, since it only affects speed. The file-import path needs to pass the surveyed count through, which is probably the spool work elsewhere.

The test should import a CSV a little over the threshold twice, once cancelled halfway and once to completion. Both times it should check that the index names and SQL in sqlite_master match what was there before, that the row count is right, and that integrity_check reports ok.